Every test fixture that runs the ddhost program repeats the same setup: skip when ddhost or its module is not built, create a per-test scratch folder, remove it afterwards. These copies have already drifted in naming and checks. Make them share one behaviour, so a fix lands everywhere at once.

The Shell fixture repeats the pattern of the Cli, Inspect, Serve, Signals and publish fixtures. Its SetUp skips when kDdhost or kModule is missing. It builds dir_ under the temp directory from "ddhost_shell_", the pid and the test name, then sets device_ to a sim:// path inside that folder. TearDown removes dir_. The copies differ in small ways: the name prefix, whether '/' in parameterised names is replaced, and in PublishTest a merged null check that never tests fs::exists(kDdhost).

I'll move all of this into one shared base in the testing header, a template over the gtest base class so Signals can keep TestWithParam. The folder name is built from suite and test name with '/' replaced, and any leftover folder is removed first. Shell then calls the base SetUp and adds only device_. Its own TearDown and dir_ member go away. A fixture that overrides SetUp and goes on after the base call must first check IsSkipped, as PublishTest does. Shell needs no check, since it only builds a path string. Tests should still skip cleanly when nothing is built, and each test should get a distinct folder.